The Printer Search and BSS Information pages reach straight into other pages today. They look up the Network, Connect and quick-configuration windows, cast them, and set fields on them. The Printer Search also keeps its own hand-written list of which windows to re-enable after Select. Each page should only ask the main dialog for what it wants done. That way the pages stop depending on one another, and the set of windows a notice holds is defined in one place.

Right now CPrint::onSelect looks up the Network and Connect pages through registeredWindow. It sets workingIpAddress and calls useWlanAddress itself. Then it re-enables the windows in a local kReleasedBySelect array. CPrint::onConfiguration casts to CPrintConf, loads the row by index, and then picks between setFocus and showPage. Bssinfo casts to CNetwork to call applyBss, and it has its own goToPage helper. The result is that each page includes the headers of its peers and knows their concrete types. The held-window list can also drift from the page table.

I'll move this cross-page work into the Navigation interface, which the hub already implements. useSearchedPrinter and useBss go there, with a BssCellMode enum so Bssinfo no longer needs CNetwork::CellMode. openQuickConfiguration takes the row's cells as a QStringList, so CPrint no longer hands a row index to a class it shouldn't know about. goToPage and setMenuEnabledExcept go there too. In CCorvaneDlg these mostly forward to main_ or to the typed page accessors, each guarded by a null check. openQuickConfiguration keeps the old choice of setFocus when the page is visible, otherwise raise and showPage. For the held windows, createPages calls setWindowsHeldByNotice from the page table once. CPrint then uses enableHeldWindows with the two searches excluded.

Some things still need a look. CPrintConf::loadPrinterRow has to take a QStringList whose order matches ColNo..ColHttps. CNetwork::applyBss needs to accept BssCellMode. The held set built from windowsHeldByNotice, less the two searches, should equal the old ten roles. A test should check that Select sets the address on both pages and enables exactly those windows. It should also check that Configuration fills the quick page from the cells and shows or focuses it correctly.